JSON access can only report three failures today: invalid JSON, not an object, and not an array. A member that is missing, or a value of the wrong kind, has no coded error of its own. Callers need distinct, testable codes and error constants for both cases.

The error header declares three constants with codes: kInvalidJsonConstant, kNotAnObjectConstant and kNotAnArrayConstant. It also declares three [[noreturn]] raisers that throw kzerr::Exception without translator data. Not-an-object and not-an-array both share kWrongTypeCode, which is -52004. Member lookup and typed getters such as getObjectItem, getUInt32Member, getString, getBool and requireNumber need two more outcomes. One is a member that is absent. The other is an item whose kind differs from the one asked for. For a missing member I take the volume layer's kzvolderr_resourceNotFound (-52006) and pair it with "jsonErrorsObjectItemNotFound", rather than inventing a fresh code. A type mismatch keeps kWrongTypeCode but gets its own constant, "jsonErrorsTypeMismatch", so it can be told apart from the container errors.

The implementation file needs raiseMemberNotFound and raiseTypeMismatch, written in the same style as the existing raisers. The coded-error test suite should pin down six cases. Asking for a member of an array still gives the not-an-object error. A member name that only matches a prefix ("a" against "ab") counts as missing. A number member that holds text is a mismatch. Reading text from a number, or a bool from null, is a mismatch. requireNumber on true is a mismatch.